When dfu-util lists devices but the listing may have left one out, because the tool ended with a non-zero status or could not open one of the scanners' boot-loader devices, the service still acts on it. The wait for a new scanner in DFU mode can then pick another board while the scanner's own device is the one missing, and a flash can decide its target has gone when it was only unlistable. Only whole listings should decide such questions. When a listing stays incomplete until the deadline, the time-out should say why.

Today waitForMatchingDevice calls listDevices, checks for a cancel, and then passes listing.value to evaluateTargets whatever the failureReason says. A listing cut short by a status such as 74, or one where dfu-util printed "Cannot open DFU device … LIBUSB_ERROR_BUSY", can still show exactly one new device of the family, and that gives a found result for the wrong board. If the scanner's device is among those left out, the wait reports found or ambiguous wrongly. A timed-out result also gives no cause, so the user can't tell "nothing appeared" from "dfu-util kept failing".

In the wait, I'll evaluate targets only when failureReason is empty. I'll remember the last reason and pass it to timedOut(incomplete). Then an incomplete final listing explains the time-out, and a complete one gives an empty reason. A cancel noticed after listing now returns timedOut() at once, with no reason. That is the same as breaking out of the loop before, since the loop condition ends on a cancel anyway. The loop already sleeps and checks the deadline between listings, so that part is unchanged.

Flashing needs a different rule. Before flashing it has to re-find the chosen device, and an incomplete listing that already contains the target is good enough: there's no reason to wait for a whole one. So I'm adding listDevicesCompletely. It lists again, pollInterval apart, while the reason is non-empty, and stops when the listing is whole, the ListingCheck accepts it, the token is cancelled, or the monotonic clock passes completeListingTimeout. It returns the last listing, so the caller still sees its reason. I could have gone through waitForMatchingDevice or added a retry inside listDevices, but the first has found/ambiguous meaning and the second would change every caller. The public overload takes no check. The private one takes the check so flashFirmware can stop early. Settings gets completeListingTimeout, and the header comments need updating.

Tests should use a fake clock to count listing runs within the bound. Cases: whole at once, status 74 then whole, and never whole keeping its devices and its status message. For the wait: a new device beside a busy one, then both (ambiguous); a wrong device in a status-74 listing, then the right one (found); and never whole timing out with the reason.